The FreeDict English–Spanish import still carries words that the source ran together. In spa-eng, items such as "huir: flee, runaway" hide the phrase "run away" that eng-spa pairs with the same Spanish word. In eng-spa, headwords such as "busstop" or "alarmbell" sit apart from the phrase they glue together. These are real English-looking words or unknown forms, so the existing blank repairs leave them as they are. The lookup tables should hold the phrase written apart, joined with its proper row. Real words, capitalised names and unsupported guesses should stay untouched.

The import already repairs cut headwords and restores blanks, and this runs before the German core vocabulary is taken. That repair deliberately keeps a glued form whole when it happens to be an English word, because otherwise it would break real words. So "runaway" in spa-eng's "huir" survives, even though eng-spa says "run away: huir". On the eng-spa side, one-word headwords like "busstop" never meet their phrase "bus stop", so they end up as separate rows in the merged senses.

For spa-eng I don't want a general dictionary test. The strong evidence is the pair itself: eng-spa has a phrase which, with its blanks removed and lowercased, equals the item, and which translates to this very Spanish headword. I'll index eng-spa's multi-word headwords by (glued phrase, Spanish item) and replace only a one-word item that matches. "volver: turnaway" must stay, because "turn away" pairs with "apartar" and not with "volver". An entry that already holds the phrase keeps its glued item, since "alguien: some one, someone" lists both on purpose. The count goes into blanksRepaired, and each change is written to details. This runs right after the headword repairs, once the phrases are back.

For eng-spa headwords the candidates are narrower. The headword must be lowercase, must have no blank, and must be absent from the English word list, so "sideboard" stays even though "side board" exists and "Costarica" is left alone. Without a word list I can't tell glued from genuine, so the function changes nothing and returns 0. A headword that equals a known phrase with its blanks removed gets that phrase. When no phrase accounts for it, I fall back to sound: cut the headword at each position leaving at least three letters on both sides. I then accept the cut if the stressless IPA of the left piece followed by the right piece equals the entry's IPA, and both pieces have a rank above 0. Requiring common words keeps "whimstone" whole, because "whim" has no rank. The three-letter minimum keeps "adstringent" whole, because "ad" is too short. I strip ˈ and ˌ on both sides, because the word-level pronunciations carry stress marks ("əlˈɑːm") and the entry's IPA may not.

This second pass has to run after the core words are taken, since the German pairs share those rows. It must also run before mergeSenses builds spanishRows, so that "bus stop" merges into the phrase's row. I'll place it where the Apertium lexicons are read, feeding it englishPhrases, englishWordList, ownPronunciation and the English WordRanks. I still need to confirm those are in scope there and have the expected shapes. Both functions get declarations in the header with comments giving the examples.

Tests should pin down these cases. In spa-eng, "huir" gets "run away", "alguien" keeps its items, and "volver" stays, with exactly one reported detail. In eng-spa, only "busstop" changes in the phrase case, the function returns 0 with an empty word list, and only "alarmbell" is cut by sound.